The Release build fails or floods with warnings under g++ 12 because building the temporary-file prefix in `prefix_of` with `"." + name` trips a false -Wrestrict overlapping-copy warning. Release builds should be clean, and the prefix must keep exactly the same text.

Today `prefix_of` returns `"." + target.filename().string() + std::string(kMarker)` in one expression. Under optimisation, g++ 12 inlines the prepend of a literal onto a temporary string and decides the copy may overlap, so it warns with -Wrestrict. That is a known false positive, but in a Release build with warnings treated seriously it still blocks us. I could wrap the line in a pragma to silence -Wrestrict, but that hides the warning for anything else in the region and needs compiler checks. Building the string by appending is simpler: start from ".", then add the filename, then add `kMarker` directly. Nothing is ever prepended, so g++ has no overlapping copy to flag. I keep a short comment so nobody folds it back into one expression.

The result must be byte-for-byte the same: a dot, the target's filename, then the marker. The code that lists and cleans up stale temp files probably matches on this prefix, so a test should check `prefix_of` against the expected literal for a sample path.